The header's trailing comments are aligned inconsistently. The tray-menu slot comments sit in a different column from the nearby ones, and the namespace-closing comment is spaced differently from the project style. Make the formatting consistent so formatter runs and reviews don't keep producing whitespace noise.

In this header the tray-menu slots NetsClick, AlertsClick, StatisticsClearClick, PreferencesClick, ExternalProgramClick and ExitClick carry Russian menu labels as trailing comments. Those comments start a few columns further right than the formatter's alignment would put them. The closing brace of namespace shell is followed by a single space before its comment, while the expected style wants three. Nothing about behaviour is wrong. The problem is only that the file doesn't match the formatter's output, so any touch to it probably drags in unrelated whitespace changes.

I'm only going to adjust whitespace: pull the slot comments back into a consistent column and widen the gap after the namespace brace. The comment text, especially the Cyrillic labels, stays byte-for-byte the same, and no declarations change. Other headers probably need the same normalisation, which is worth checking. No test applies beyond the code still compiling and the formatter reporting a clean file.